The system interface only reports the system DPI. That is wrong on a multi-monitor desktop where monitors have different scaling, and the program asks Windows to be aware of each monitor. Windows must be able to query the effective DPI of the monitor under a rectangle and get system metrics scaled to a given DPI. Without this, layout is wrong on any display whose DPI differs from the system's.

Today Win32System::GetLogPixelsX calls GetDC on the screen and reads LOGPIXELSX. It falls back to USER_DEFAULT_SCREEN_DPI when no DC is available. That value is the system DPI, with no notion of which monitor a window sits on. The interface is gaining GetDpiForMonitorAt and GetSystemMetricsForDpi. Where Windows lacks the per-monitor calls, both fall back to the system DPI. The win32 side needs the same logic the window manager's GetDpiForWindow will use, so I am moving the DPI lookups into one shared helper in the new dpi.h. GetLogPixelsX now forwards to DpiFunctions::SystemDpi, and the two new methods forward to the helper's ForMonitorAt (with the Rect converted by ToRECT) and MetricForDpi. Copying the runtime lookups into each class would be worse.

A test should check that on one monitor, or under Wine, the window DPI, the monitor DPI and the system DPI all agree. That includes a rectangle that lies off every monitor, which should resolve to the nearest one. It should also check that a count such as cmonitors does not scale with DPI. Where the scaled-metric call exists, a scroll-bar width at double DPI should be about twice the normal width, allowing ±1 for rounding. The simulator needs matching overrides.